The importer window tells you how many pre-filters and post-filters a package carries, but not what they say. Those filters are SQL statements, and the import runs them against the database as they stand. A user has to trust them blind before pressing Import. The window should show each filter's statement under a caption such as "Pre-filter 1:", with an empty line between two filters. It should stay hidden when there are none or when a load fails. Separately, when an import fails because a value is too long for the database, the user should see that specific message first, not a generic "Import to database failed!".

Today RefreshInformation fills the Information text edit with the lines from TPackageSummary::Lines, and those lines give only "Pre-filter count" and "Post-filter count". Nothing in the dialog shows the statements themselves. The SQL is already available as PreFilters() and PostFilters() on the package. I want the captioning done in one place so the dialog and the CLI "package info" command agree. That means a TPackageSummary::Filters function returning caption and statement pairs, which the dialog joins with blank lines and the CLI prints with an uppercased caption. I could have appended the SQL to Information, but the summary lines are plain text and a multi-line statement would blur into them. A separate read-only QPlainTextEdit in a fixed-width system font keeps the SQL legible. I give it the same stretch as Information and hide it when the list is empty.

RefreshFilterDetails runs from RefreshInformation, so it follows every refresh. That includes the refresh after a failed load, and I need to confirm that path really clears the package, so the view ends up empty and hidden. The widget needs an object name and must be visible to the tests through a member in the header.

For the import failure, the catch-all in btnImportClick currently replaces any exception with TJEPException("Import to database failed!"). An EValueTooLong anywhere in the chain already names the offending value, so I rethrow the caught exception unchanged when EValueTooLong::InChain says it is present, and keep the generic wrap for everything else.

The tests should check four things. First, the widget is found by name, is read-only, and starts hidden. Second, the exact text for one pre-filter, and for two pre-filters plus a two-line post-filter. Third, hidden and empty when there are no filters. Fourth, hidden and empty again after loading a damaged file.